The parameter of ParseListenAddress is named `spec` in both the declaration and the definition, and the header comment also says `spec`. Callers and the struct's own field speak of the address "text", so the name reads inconsistently. Rename the parameter to `text` everywhere without changing any behaviour.

Today ParseListenAddress takes `spec`. It seeds `port_text` from it and splits on the last colon with `rfind`. Everything before the colon becomes the host and everything after becomes the port text. Square brackets around the host mark IPv6, and a bare port falls back to 127.0.0.1. ListenAddress already carries a `text` field holding strings like "127.0.0.1:8080", and ListenAddressText produces that same form. Calling the input `text` matches the vocabulary the header already uses. I'm choosing a pure rename over any reshaping of the parsing, because the logic is fine and only the naming is off.

Inside the function, `text` doesn't collide with any local. The locals are `host`, `port_text`, `ipv6` and `colon`. I'll rename it in the declaration, the doc comment ("Parses `text`"), and the definition together so they stay in sync. Callers pass the argument by position, so they are unaffected. Existing tests of the bare-port, host:port and bracketed IPv6 cases should keep passing unchanged, and no new test is needed for a rename.